Several source and test files no longer match the project's formatting style. Initializer lists, long function calls and QVERIFY2 arguments are wrapped differently from how the formatter lays them out, and some lines run past the column limit. Running the formatter over them produces churn that has nothing to do with behaviour. Bring these files into line with the formatter so that later changes show only real edits.

In the GpioWindow helper, the constructor's initializer list puts bench(config) and the h(...) harness on separate lines. In theGpioRowFollowsTheLptRowsAndCarriesSendRegister, the QVERIFY2 call breaks its comparison awkwardly, with the "0" left stranded on a line of its own. The formatter wants the two initializers joined on one line. It also wants the QVERIFY2 arguments moved to a fresh indented line so the wire.find(...) == 0 comparison stays whole. The same kind of drift appears in the capture code, the step-time field checks and the CLI and capture tests. Some lines there are too long, others are wrapped too early. In two test expectations, adjacent string literals get joined with std::string concatenation, probably so the formatter cannot pull them apart awkwardly.

I am only reflowing here. No logic, string text or comparison should change, and the lambda in GpioWindow still calls setGpioLines and setBusNotice with the same message. Editing by hand is risky, so I would rather run the formatter over the affected files. No new test is needed. The existing Qt and gtest suites should pass unchanged, which shows that the behaviour is untouched.